The interpreter's run-time state is scattered across separate globals: variable options, the global variable list, and the executor's stack, locals and argument bookkeeping. This makes the state hard to reset and reason about. Gather it into one owner that code and tests reach the same way. Behaviour must stay the same.

Right now several pieces of interpreter state live in their own statics. VariableSettings() returns a function-local VariableOptions. The global variables sit in a constinit CVariableList in a detail namespace. The executor keeps a file-local Machine holding the stack base and budget, depth counters, the locals pool, argument frames and saved argument slots. Argument-slot helpers are free functions, and built-in function rows get no handle to any shared context. I want all of this owned by a single Vm, reached through TheVm(). The executor's part moves into Vm::ExecutorState. Argument handling becomes member functions, and built-ins take a Vm& first. That gives tests one object to reset, where today each scattered singleton has to be cleared on its own.

Every caller of VariableSettings() then has to move to TheVm().variable_options. That includes the settings-apply path, the executor and variables files, the game fixture reset, and tests like this restart one. Each of those files except the game fixture needs interpreter/vm.h included. Lookups of uninitialized variables must still yield zero when the option is set. The restart test should still show that globals are cleared while the option stays on.